The pattern fit treats every word it is given alike. Losing a break in a rare word costs the same as losing one in a word every text uses, and the fit cannot be told otherwise. Exception words also get only the room that is left after removed patterns have come back. For sets like English, whose exceptions are everyday words ("some-thing"), that is the wrong order. I want to mark some word lists as common so that their words weigh more in the fit. I also want an option that gives exceptions the room first, and the output header should record both settings.

Today FitPatterns takes one flat vector of UTF-8 words. The command line concatenates every --words file into it. The fitter cuts each word into runs of letters and keeps each run once. Every run then counts as a single word when a pattern's value is scored. Nothing tells a word from a frequency list apart from one that turned up in a single dictionary. After compiling, the room left in the trie is filled first with the patterns removed last and only then with exception words. I want both behaviours under the caller's control, and the header comment has to explain both.

I'll change the interface to a vector of FitWordList, each holding its words and a common flag. That keeps the lists apart, which is the only way the fitter can know which list a run came from. Within a list a run still counts once. Across lists the fitter keeps a weight per run, and I put a small weight field on FitWord, "the number of word lists that hold it". The header states the rule plainly: a word of a common list counts twice. Whether that comes from the list count or from the common flag has to line up with the fitter code. I need to check that the two agree, because a word found in two ordinary lists must not pick up common weight by accident.

Weighting can also make two patterns each look dispensable while each is really backing up the other. So a round must never remove both of two such patterns, and the header comment says so too. FitOptions gains exceptionsFirst, false by default, so existing fits are unchanged. On the command side, wordFiles becomes a list of (file, common) pairs, a --common-words flag and an --exceptions-first flag are added, and both go into the usage text. The existing test should wrap its words in a single FitWordList and keep its limits and word-count checks. A new test should show that a common list shifts which patterns survive, and that exceptionsFirst changes the restore order.